The settings loader parses the settings file and the BRIEFINGS environment variable with the plain JSON parser, with no limits at all. Other JSON from outside the process goes through one shared, bounded parser. Settings should be read the same way, so that a huge or deeply nested file or variable is turned away and not parsed in full.

Right now read_settings_file reads the whole file into a stringstream and calls nlohmann::json::parse(text.str(), nullptr, false). Settings::load does the same with the BRIEFINGS variable. A bad document comes back discarded, and both callers already handle that: the file case logs a settings error and falls back to environment variables only, and the BRIEFINGS case only accepts a parse that is not discarded and is an object. The problem is that nothing bounds what gets parsed. Across the project, outside JSON is moving to velkor::parse_outside_json from common/bounded_json.h, so settings should use it as well.

It is a swap that keeps the same behaviour. The helper returns a discarded value on failure, so the existing is_discarded checks and messages stay correct, and I don't need the error string out-parameter here. I'll add the include. A test should show that an over-deep settings file ends up on the environment-only path, and that an oversized BRIEFINGS value leaves briefings unset.